A VELK corridor file whose limit has a time that steps back, such as one point a little behind its neighbour or a last time written in ms instead of s, currently ends the run with "the times of curve N go back at line L…; a limit must run forward in time". That refuses corridors that would still rate sensibly. Such a limit should be read as written, with a warning on standard error for each step back naming the file, curve and line. The run should end only if the limit then crosses a neighbour, and that error should point to the step back as the likely cause.

Today the corridor reader checks that each of the four VELK limits runs forward in time before it runs the coverage and order checks. A limit whose times go back stops the run at the line where they do, showing the times as written, and the coverage and order checks never see it. Equal times, which make a step, are already allowed. The check is correct about what it finds but too strict in what it does with it. A point slightly behind its neighbour is a small blemish in the file. The limit is still a line through its points and can usually be rated.

I am changing that check from fatal to a warning. The message keeps the same wording up to the times ("the times of curve 2 (iu) go back at line 9, from 0.008 to 0.005") and ends with "; the limit is read as it stands". One warning is printed for every step back, not only the first, so a curve with two steps back gives two lines. I am not sorting the points or dropping the one that goes back. Either would quietly change a limit the user wrote, and the warning plus the existing checks already decide whether it is usable.

A step back can still make a limit cross its neighbour inside the rated interval. CheckLimitOrder already catches that, but its error about limits in the wrong order would mislead when the real cause is a mistyped time. So for each limit I keep the place of its first step back, a string per limit that is empty when the limit runs forward, and pass that to CheckLimitOrder. When a rule fails, the order message gets "; the times of curve K go back at line L" appended for whichever of the two limits has one. To do that, the message has to be built as a string before the fatal call instead of going straight to VelkFatal.

The ms-for-s case needs care. A last point at 0.0001 after 0.005 now passes the time check with a warning. After that, the limit's last time is earlier than the interval end, so the coverage check reports "End time of corridor 4 in file … t_end = 0.100000 < t_max = 9.000000". The test expects that line on standard error while ReadLoadcaseCorridorfiles still returns 0. That return value follows from how the coverage check behaves today, and it is worth a look, but I am not changing it here.

In this file, the death test for times that go back becomes an ordinary test. For each case it replaces every %s with the corridor file name, captures standard error, and asserts that the reader returns 0. It then compares the full standard error text and checks that the labels are still kLimitNames. It covers one step back, two steps back in one curve, and the ms-for-s last point. The out-of-order death test gains a case where curve 4 goes back at line 19 and crosses the inner upper limit at 0.005. Its expected tail is the order sentence followed by the step-back note, so I am splitting the shared text into the order sentence without its newline and a tail that adds the newline.

The end-to-end layout tests change as well. A point a little behind its neighbour, or a last time that goes back, now rates, with the warning checked on standard error and VELKrate.msg and a total of its own. A plain step rates with no warning. A point behind its neighbour that crosses still ends the run, with the line-19 note after the order sentence.